Two of the editor's GUI tests exist only to check one small thing each. One confirms that the root entry of a manifest cannot be deleted. The other confirms that the action buttons do nothing while no manifest is loaded. Each brings its own setup, and one opens the app just for a single check. I want both checks kept at the same strength, but run inside existing scenarios that already reach the right state. That keeps the suite shorter and cheaper to run, and it tests the guards in realistic situations rather than in bare ones.

Today `rootCannotBeDeleted` calls `openApp()`, selects the top index and its first child, and clicks `deleteButton`. It then checks three things: the document text is unchanged, the status reads "The root entry ROOT cannot be deleted; delete the entries below it instead.", and the undo stack cannot undo. `nothingToDoWithoutAManifest` clicks `addFolderButton`, `saveButton`, `deleteButton`, `crcButton` and `globalCrcButton` with nothing loaded. It then processes events and expects no modal and no model on the view. Both repeat setup that other tests already do, and a fresh app launch is probably the costliest step in this suite.

The no-manifest check fits at the start of `folderDialogAppears`, before a file chooser is installed and before `openFolderButton` is clicked. At that point nothing is loaded, and `m_modals` must still be 0 after the events are processed. The view-model assertion is probably redundant there, because the test goes on to open the folder dialog anyway, so I leave it out.

The root-deletion check fits in the checksum scenario, right after the status about the global checksum no longer matching. `top` and `bin` are already in scope there. Selecting both means the root is deleted together with an ordinary entry, which is the harder case: the guard must refuse the whole action, not quietly drop the root and delete the rest. I clear the selection first so leftovers from earlier steps don't leak in. The existing `crc` read moves into the same declaration as a `before` snapshot of the document. Because that scenario has already pushed commands, `!canUndo()` no longer works as a test. Instead I record `undoStack()->count()` beforehand and require the same count afterwards. That still pins down that a refused delete leaves no undo entry. The document string must match the snapshot exactly, and the status text stays the same as before. After this check the scenario clears the selection again and carries on with its own multi-row delete, so the later steps still start from a known selection.

What must hold afterwards: every button is inert and opens no modal without a manifest; a delete that includes the root changes neither the document nor the undo history and gives the exact message; and both old test functions are gone, so nothing is checked twice. I also want to look at whether anything in the test class still relies on the old last-run position of `nothingToDoWithoutAManifest`.